The Help button on a message box calls the platform's document opener, and when no program on the desktop opens the help file, nothing happens. The user should get feedback instead: the file shown in a viewer if it can be read, otherwise a message saying why it cannot. The GUI test's Help check expects no message and must accept one when opening fails.

Right now, showHelp in BasicMessageBox returns early when there is no help topic. Otherwise it hands the file to m_platform.openDocument, and that is all. The GUI test clicks cmdHelp and expects two things: the shell-open call targets window->helpFile(), and no new message box appears. Once a failed open leads to a message, that second expectation only holds when the open succeeds. The fake platform has no help file, so it can report failure through shellOpenSucceeds. I'll have the test read that flag and expect exactly one extra message box when opening fails and none when it succeeds. It should still check that the shell-open target is the help file.

I don't want to hard-code one outcome in this test. The fake's flag can be set either way, and the test should follow it. The finer cases belong in the message-box unit tests, driven by data rows. Readable HTML or text opens in a viewer that is its own window. A missing file gives a "cannot be found" message. A file nothing can open gives "no program on this desktop opens it". In both message cases the message names the file, and the box stays visible.